When the command line is given a text or CSV file as input, it stops with a message that this version has no text import yet. It should read such files through the text import, with import settings the caller can supply. Then plain-text data can be computed from the command line like any other dataset.

Today read_and_compute hands the path to read_input. When read_dataset reports needs_text_import, read_input only prints that the text import is missing and returns false. I want that case to go through the text import, read_text_input, instead. Text and CSV files need settings that native datasets do not, so both read_input and read_and_compute should take an ImportOptions. read_and_compute just passes it on to read_input, and read_input passes it to the text reader. Giving the parameter a default of {} keeps every current caller compiling and working with default import settings. Adding the parameter is simpler than making each command build its own text-reading path. This header needs sheet_import.h for the type.

I still need to look at which commands should fill in real options, probably through flags. Some text files may need the user to choose something during import, and in scripted runs that prompt could end up closed without a choice. Tests should pin down three things. A CSV input is read and then computed with after_file_read set. A failed text import returns false with a message on err. Native datasets take the same path as before.